The command-line tool prints text it does not control straight to the terminal. This includes file paths, game titles, state names and arguments the user typed, and it happens both in error reports and in normal output such as "saved" or the name a show prints. If any of these contains control or other hidden characters, the output can be garbled or misleading, and two names that differ only in invisible characters look the same. Every such outside text should be printed with its hidden characters written out, so what the user reads matches what is really there.

Right now `Report` writes the `about` label as it is. `Show` builds `name` from `session.Title()` or `source.path` without changes. `CheckAssignments` quotes the raw argument text and the unknown field name inside its messages, and `SetInState` prints `name` followed by ": saved". All of these strings come from outside the program: the user's command line, file names on disk, or the title stored in a game. None of them pass through any filter before reaching the stream. The other parts of the project are moving to a shared `VisibleText` helper in document/visible_text.h, and the CLI should use the same helper so the rendering is the same everywhere.

I am wrapping the text at the point where it is printed, not cleaning it at the source. The real path and name still have to reach the session and the file system untouched. Only what is displayed changes. In `Report` I wrap `about` once, which covers every caller that passes a name, including `ReportProblems`. The `problem` string is left alone, because callers build it and escape their own inserted pieces. Escaping it again would double-escape text that has already been made visible. For the same reason, in the field-name message I escape `name` but not the `closest` candidates. Those come from the program's own field table.

Tests should pass a NAME=VALUE argument and a field name that contain a control character and check that the error output shows it written out. They should also show a file whose path contains such a character, in both plain and JSON output, and check that save confirmation prints the visible form. Plain ASCII names must come out unchanged.